When the mapping file lists the same text under two numbers, or the same number twice with different texts, the fetch-or-create lookup is not pinned down. A text under two numbers should resolve to the smaller one. A number read twice should keep its last text. Numbers seen in the file should stay taken.

The FetchOrCreate cases load a file made of a header plus "F, number, text" lines, then look up texts in order. Each lookup returns either the number the file gives or a newly assigned number. The current cases only use files where each text and each number appears once, so nothing fixes what happens with duplicates. That probably leaves the result to whichever line happens to be read last. I want two rules. A text read under 3 and then 1 resolves to 1. A number read as 0 with OLD and then as 0 with NEW keeps NEW, so OLD is no longer mapped and gets a fresh number.

I still need to check the loader itself and adjust it if it does not already behave this way. The tests have to pin down how new numbers are handed out around these duplicates. In the first case, B gets 0, C gets 2 and D gets 4, which means 3 stays reserved even though A resolves to 1. In the second case, OLD gets 1 because 0 belongs to NEW. Repeating the first lookup at the end of each case shows that the answer stays stable once new entries have been created.